ReadFlashChecksum ignores whether its two commands get through. If the start of the checksum run is lost, it reports the previous run's sum. If the sum's answer never arrives, the result reads as 0. Either can be mistaken for a good verification of the block just written. Any such failure should come back as kChecksumFailed instead.

Right now ReadFlashChecksum sends kChecksumStartText and kChecksumReadText through SendText and discards both results. Then it returns Le32(answer, 13) no matter what happened. If the start command is dropped, the bootloader never begins a new run, so the read returns whatever sum an earlier run left behind. If the read's answer is missing, the zeroed Answer produces a sum of 0. Both values look like real sums. The caller compares them against the expected value, so a stale sum that happens to match would pass a write that was never verified. I'll check each send for a nonzero result or an AnswerLength of 0 and return kChecksumFailed, which already signals the not-ready case. This is better than deducing failure from the returned value, because 0 and an old sum can both be legitimate.

The header comment needs to list these new failure cases. The test should do a good first run and then fault each command in two ways, ignored and corrupted. It should expect kChecksumFailed every time, which specifically rules out receiving the earlier run's sum or 0.